The port-list, settings and start-up tests each set up their fake registry by hand. Every fixture installs an in-memory store in SetUp and remembers to clear it in TearDown. Each test also writes the serial-port key or the settings key value by value, with slightly different naming each time. If a test forgets the clear-up, it leaves a dangling store behind for later tests, and the boilerplate hides what each test is really about. I want these tests to share one fake-registry setup that is installed exactly as long as it lives. Ports and settings should be seedable in one line. The port list should also be checked against a non-text value under the serial key.

Today `PortListTest` holds a `MemoryRegistryStore`. It calls `InstallRegistryStore(&store_)` in `SetUp` and `InstallRegistryStore(nullptr)` in `TearDown`. Its `Add` helper writes a string under `RegistryRoot::kLocalMachine` and `kSerialCommKey`. `AValueThatCannotBeReadIsSkipped` builds its own `UnreadableSecondValue` store, installs it over the fixture's, and writes "COM1" to "COM3" with the value name equal to the data. The ten extra ports in the ordering test use names like "p20". `AutoSearchTest` writes "port"+n → "COMn" in a loop of its own. The settings and start-up fixtures repeat the same install/uninstall pair, and each has a private `Store` helper for `kCurrentUser`/`kSettingsKey`. So there are three copies of the lifetime handling and several of the seeding, and each one can drift.

I'll add one test type, `InstalledStore`, in a shared test header. It derives from the memory store, installs itself on construction and uninstalls on destruction, so a fixture member is enough and `SetUp`/`TearDown` lose those lines. I prefer tying this to object lifetime over a base fixture class. `AutoSearchTest` already derives from `LinkTest`, and `UnreadableSecondValue` needs to be a store rather than a fixture. Because it derives from `InstalledStore`, the local store in the unreadable-value test installs itself too. I still need to check what happens to the fixture's own `store_` when that local one is destroyed. Both uninstall to nothing at the end of the test, which is what the old code did anyway. But if anything ran between them it would see no store, so the destructor's behaviour on nesting deserves a look.

Next to it go two helpers. `ListSerialPorts(store, {ports})` writes one "COMn" entry per number, which replaces the hand-written seeding in all four port tests. `StoreSetting(name, value)` on the store writes under the settings key, with overloads for a plain `std::uint32_t` and for a `RegistryValue`. Callers pass both a `std::string` built from "Vitesse " + n and literals, so the name parameter has to accept both. The per-test `Add` stays in `PortListTest`, because the ordering test deliberately stores odd data like "com4", "COM0" and "COM3 " that the helper would never produce.

I'll also pin a case nobody covers now. A DWORD value, `Dword(5)` under "\\Device\\Number", sits in the serial key alongside the odd strings. The count must still be 3 with ports 1, 3 and 12, so a non-string value is skipped rather than read as port 5. The later expectations stay the same: after ports 20 to 29 are added, eight are listed and `ports[8]` is 24. The unreadable test still expects two ports out of three, and the selection and auto-search tests keep their ports.

The settings test file switches to the same store and to `StoreSetting`. The start-up fixture keeps `DestroyEventTable` and the language reset in `TearDown`, and drops only the registry lines and its `Store` helper. The include of `platform/registry_tree.h` can go where nothing else in that file uses it. The port-list file still needs it for `RegistryValue` and `RegistryRoot`. The test build must compile the new helper, and any other test that installs a store by hand probably wants the same treatment later.